Several things in the chat screen go wrong in everyday use. A failed turn's error shows only briefly in the status bar and then disappears, so the reason a request failed is lost. Clicks decide input versus conversation by fixed distances from the bottom edge, which is wrong in short windows. A resize loses the bottom of a live answer. Text typed during a turn can be sent, or a new or different session opened, mid-answer. Consecutive steps of one turn run together on one line. Short windows squeeze out the conversation. Control characters written as Markdown character references reach the terminal. All of this should be fixed.

Today the click handler assumes a fixed layout. The existing test clicks row H-4 for the input and H-5 for the conversation at 24 rows. That only holds while the input box and status rows keep one size. In a 10- or 6-row window, or while streaming adds a status line, the box moves and clicks land in the wrong place. I want the hit test to follow the rows the frame actually draws. The test should find the row showing the "Message Nimbo" placeholder in the rendered view and check that a click on that row focuses the input and a click one row above does not. I will run it at 24, 10 and 6 rows, with and without streaming. The wheel half of the test stays, but the conversation click moves to row 2.

For a failed turn, the error currently goes to the status line and times out. I want it rendered in the conversation as its own block, whole and wrapped. The half-streamed text is dropped, and steps the turn stored before failing are not reloaded right away. The block still has to be there six seconds later, when the status is empty. After the next turn's reload it must sit between the prompt it answered and the following prompt, so it needs an anchor in the message sequence, not just a transient field. Service reply bodies can be huge and can hold escapes. The test pushes an OSC 52 sequence followed by 70,000 characters and expects no raw escape, fewer than 2,100 'x's, and an ellipsis.

Live turns also need structure. Text from a new step, whether after a retry or after a tool call, should start on a fresh line. So the retry expectation becomes "step one. \nthe answer". The tool-start event should show "⚡ read", and tool-end should go back to "Generating...". A test checks that the row holding the first step does not also hold the next step's words.

While a turn runs, Enter should keep the text in the input and show a status mentioning "Enter sends once it ends". Typed and pasted text must both accumulate there. Ctrl+N, /new and opening a session from the list should all refuse with a message, because otherwise the answer would land in the wrong session. Afterwards the stream must keep drawing.

On layout, a height change while following the bottom should stay at the bottom, both shrinking and growing, while a reader who scrolled up keeps their place. From 6 to 12 rows, the frame must fit, still show the last message or the live text with its cursor, the input placeholder, and the " Nimbo " title. The overlay test changes with it: a tall box may now reach the last row below the chat screen. So the output line count becomes a per-case value instead of equal to the chat size, and the 40-row case draws 19 rows rather than 18.

Finally, Markdown can carry control characters as character references such as &#27;, &#x9b; and &#7;. They can appear in headings, lists, quotes, tables, link text and targets, images, code and inline HTML. The renderer decodes these, so decoded controls can reach the screen. I want every path to render them as visible symbols like ␛ and ␇, and bidi overrides as ⟨RLO⟩, leaving only our SGR colours. The test streams such an answer from the scripted server in two chunks. It checks that the stored content is unchanged, then checks the conversation text and the whole view after the answer, a resize, a theme switch, and reopening the session from the list. It sets a true-colour profile first so real SGR output is present, and resets the profile at the end.